The fuzz harness for dominance marking walks the tiers by casting the detected SIMD level to an int and counting up from zero. That assumes the levels form a dense ordered ladder and that every lower tier runs wherever a higher one does. It should iterate over the declared list of tiers instead, and skip any tier this processor cannot run.

Today the fuzzer takes `detectSimdLevel()`, casts it to int as `best`, and loops `tier` from 0 through `best`. Each integer is cast back to a `SimdLevel` and passed to `markWithinSetWithAllowance` and `markAcrossSetsFor`. This only works if the enum values are contiguous and in capability order. It also assumes every value below the best one is runnable. The rest of the project is moving from `common/simd_level.h` to `common/tier.h`, which has a `Tier` type, a `kTiers` list and a `tierRunsHere` predicate. The allocation test is moving to that pattern too, so I follow it here rather than keep the cast arithmetic. A `Tier` will no longer be a `SimdLevel`, so the old loop would not compile anyway.

So the loop becomes a range-for over `kTiers` that skips any tier `tierRunsHere` rejects, and the tier goes straight into the marking calls. The body stays the same. The budget byte still maps 255 to the int64 maximum and anything else to that budget. Each result is still compared with the `withinA` and `expectA`/`expectB` references. Whether `kTiers` lists baseline, so it is always exercised, still needs a look in the header. The test must still show that every runnable tier agrees with the reference marking.